Failures in the register verbs often name the wrong library call. When the HPM FPGA lookup fails, the error says "read", "write" or "getSupportedBlocks", so the tailored explanation for a failed HPM lookup never shows. An exception thrown inside a transfer is blamed on "read" or "write" rather than on the raw…Access call that was made. The platform-type query in the info verb is not reported as a named failure at all. The FPGA reset checks writability in a way that can disagree with what actually happens when the attribute is opened, and a missing attribute gives no hint. Every failure should name the real call and give a useful explanation.

Today `fpgaOf` takes a call name from its caller and uses it to guard `resolve(chip)`. The read path passes "read", the write path "write", `dumpChip` passes "getSupportedBlocks", and the button verb passes "read". The call that can fail inside `resolve` is the HPM location lookup. Because the name is wrong, the `{"getHPMLocation", ENOENT}` entry in the error meanings can never match, and the user gets a plain strerror under a misleading call name. The fix is to drop the parameter and always guard with "getHPMLocation".

The transfer paths have the same problem one level down. `readInto` and the write branch of `writeRegisters` both wrap `transfer` in `guarded("read"/"write", …)`. The lambda only stashes a `Transfer` struct and returns 0, and the real call name only reaches `check` afterwards. So when the library throws, the call is blamed on "read" or "write". I want the name known before the call, so both the guard and the check use it. That means splitting the name out of `transfer` into `transferCall(chip, address)`, which looks it up by chip kind and ADI mode, and letting `transfer` return the plain int. A small `move` helper then guards and checks with that one name, and the duplicated guard-and-check blocks in the read and write paths shrink to a single call. The `Transfer` struct goes away. Keeping the struct and guarding with a placeholder name would not fix the thrown case.

The risk in this split is that `transferCall`'s table drifts from the switch in `transfer`. The table is indexed by `static_cast<std::size_t>(chip.kind)`, so it depends on the enum order being local, remote, hpm, and `.at` throws if the kind is ever out of range. A test should pin each kind and mode to its name: rawNormalAccess, rawAdiAccess, the Remote pair and the Hpm pair.

In `showInfo`, `lib::getPlatformType()` runs unguarded. I wrap it in `guarded("getPlatformType", …)` so that a throw becomes a Failure naming the call, like the others.

`resetFpga` checks the sysfs attribute with `::access(W_OK)` and builds its own errno message. `access` answers for the real user rather than the effective one, so its answer can differ from what an actual open does. The error module's `nodeOrBlock` has the same check, and it is moving to a shared `openProblem(path, flags, hint)` that tries the open the way the library would. I reuse that here with `O_WRONLY` and the hint "the driver offers no reset" for a missing attribute. The message becomes "resetFpga: nothing reset: " followed by the problem text. The permission advice probably comes from `openProblem` now, so I should confirm it still mentions running as root. This lets me drop `unistd.h`, `cerrno` and `cstring` and add `fcntl.h`. I am also passing `dryRun` as the third argument of the "attribute" Field. I need to check what that argument means in `Field` so the dry-run output comes out as intended.

Tests should cover four things. An HPM chip whose lookup yields ENOENT should report getHPMLocation with the new explanation; that explanation depends on whether the driver directory is found. A transfer that throws should be reported under its raw…Access name. Reset against a missing attribute should carry the no-reset hint. Reset against an attribute that cannot be opened for writing should fail before any confirm prompt.